The enum of result codes in this header is generated from the X-macro list, and each generated enumerator is followed by a comma. That leaves a trailing comma after the last enumerator, VARNOX_ERROR_DEBUGFILE_CLOSE. Strict C89 compilers warn about this, so projects that build with pedantic warnings or treat warnings as errors cannot include the header cleanly. The enum should come out with commas only between entries. Its names and values must not change, and the existing single-argument list, VARNOX_RESULT_CODE_LIST(X), must keep working for any code that already expands it.

Right now VARNOX_RESULT_CODE_LIST(X) expands X once per result code, and VARNOX_RESULT_CODE_ENUMERATOR turns each entry into "name = (value),". Because the comma belongs to the per-entry expansion, the last one, VARNOX_ERROR_DEBUGFILE_CLOSE = (-401), also gets one right before the closing brace. C99 allows that trailing comma. C89 does not, and compilers running in that mode warn about it. The header is meant to be usable from plain C (it has a __cplusplus guard), so it should not produce that warning.

The code suggests two obvious fixes, and I don't like either. One is to add a sentinel enumerator after the list so the last real comma has something to precede. That adds a value to a public enum that callers could see, switch on or count. The other is to move VARNOX_ERROR_DEBUGFILE_CLOSE out of the list and write it by hand after the expansion. That splits the single source of truth, and the message table built from the same list would silently lose an entry. Instead I'll give the list a second parameter, S, placed between entries but not after the last one. The master macro becomes VARNOX_RESULT_CODES(X, S). The enum passes a macro that expands to a comma as the separator, and the enumerator macro drops its own trailing comma.

To keep VARNOX_RESULT_CODE_LIST(X) working, I'll define it as VARNOX_RESULT_CODES with an empty separator macro. I can't pass an empty macro argument directly, because empty arguments are not valid C89 either, so the separator has to be an object-like macro that expands to nothing. The comma separator likewise has to be a named macro, since a literal comma would split the argument list. Any other expansion of the list, probably the one behind VARNOX_ERRORMESSAGE, still needs a look. A switch built from case labels is unaffected, because it never relied on the separator. An initializer list that puts a comma inside X could switch to the separated form later, but it doesn't have to.

Some details to handle. The comma macro is only needed for the enum, so I'll #undef it right after, alongside VARNOX_RESULT_CODE_ENUMERATOR. The empty separator must stay defined, because VARNOX_RESULT_CODE_LIST refers to it whenever it is expanded later. The line continuations need to stay aligned so that adding a code is still a one-line edit, and the last entry must have no S after it. I'll update the comment above the list so it describes S and says that VARNOX_RESULT_CODE_LIST is the unseparated form.

A test should compile a file that includes the header under C89 with pedantic warnings as errors, and it should build. It should also check that every enumerator keeps its value, from VARNOX_NO_DATA at 1 down to VARNOX_ERROR_DEBUGFILE_CLOSE at -401. Finally, it should check that VARNOX_ERRORMESSAGE still returns the listed text for each code, and "Unknown error" for codes without their own text and for values that are not listed.